The main window is missing several things the rest of the app already expects from its front end. The per-connection status window never appears, and its rows and counters go nowhere. Download jobs have no way to ask the user for a target folder. The "program start" event sound never plays. The database maintenance request raised at startup is never acted on. On top of that, a busy job can update the status bar text thousands of times per event-loop turn, and each update redraws the label and the spider window. Wire these up, and keep status redraws cheap.

Right now `MainWindow::status_text` writes straight into the `QLabel` and forwards the same text to the spider window whenever one exists. `counters` calls `show_counters` directly. The front end interface now also declares `connection_row`, `status_window` and `choose_directory`, and the main window has to implement all three. `startup_check` emits `database_maintenance_wanted` when `app::files_database_too_large()` says so, but nothing in this constructor connects to that signal. The sounds module now offers `play_event_sound`, backed by the preferences, and it needs a caller for the start event.

The status text problem is frequency. A search or spider job reports its status per item, so the label is repainted far more often than anyone can read it. I'll coalesce the updates. The new text and counters are stored in optionals (`pending_text_`, `pending_counters_`). A single-shot `status_flush_` timer, started with 0 ms only if it is not already active, fires once the event loop comes back around. `show_pending_status` then applies whatever is latest and clears both optionals. The alternative would be to throttle by time inside the job code, but that spreads GUI concerns into the app layer. Deferring to the end of the loop turn keeps the label one turn behind at most.

The status window itself gets the counters immediately through `set_counters`, and rows through `set_row`. I leave those undeferred for now. They may need the same treatment later if they prove hot. It is created in the constructor with the main window as parent. `status_window(true)` opens it over the project tree, which I look up by object name `kProjectTree` among the page's children. `status_window(false)` just hides it. A findChild that comes back null is worth checking in `open_over`.

One edge case is job end. When the job finishes, the last status text may still be pending, and `job_ended_signal` is emitted synchronously. So `job_ended` calls `show_pending_status` before emitting, and listeners and tests see the final text at once. The timer firing afterwards is harmless because both optionals are empty by then.

For the folder chooser, `choose_directory` follows the pattern of `message_sink` and `question_sink`. A `directory_sink` answers instead of a dialog when it is set, which lets tests run headless. Otherwise a non-native `QFileDialog::getExistingDirectory` is shown, and an empty result maps to `std::nullopt` as a cancel. The start sound goes in `showEvent`, guarded by `shown_` so it plays on the first show only, not on every restore from minimize. The maintenance signal is connected to `open_database_maintenance(this)` through a lambda. The header needs the new members, the forward declaration of `StatusWindow`, a `status()` accessor for tests, and `showEvent`.

Tests should check several things. Many `status_text` calls in one turn leave the label unchanged until events are processed, then show only the last text. `job_ended` flushes immediately. `directory_sink` results, including nullopt, pass through `choose_directory`. The start sound fires once across two shows, which can be observed via `install_sound_player`. `status_window` toggles visibility.